The tally window (TZapisnik) currently owns the editing logic of a stand. It sets the start state of the session flags and the stand in its constructor. It fills the species combo, loads a stand into the window and builds the stand from the edit boxes when saving. This ties the workflow to the widgets, so it cannot be exercised without a GUI and is hard to reason about.

The window should only show state and forward commands. The stand-editing behaviour (start state, loading, saving, adding species) should live in a UI-independent sheet that can be tested on its own. What the user sees and can do must stay the same.

Today the TZapisnik constructor sets up the editing state itself. It resets `EditingFlags`, marks the stand as saved with key 0, sets area and shrub area, and applies the class layout from the two combos. Before that it hooks `layoutChanged` back into the combos; it then sets up the grid and totals row and clears the header edits. Loading a stand (`NactiPorostDoOkna`) and saving (`UlozeniPorostuClick`) likewise read and write widgets directly while changing `StandSession` flags. Because the state machine and the widgets are interleaved, every rule about flags like `PoStartu`, `Ulozeno` or `Zaznamenano` lives in widget code.

My plan is to have the window drive a `TallySheet` held in the context, reached through a `sheet()` accessor. The constructor only wires things up. It gives the sheet a `WindowDialogs` so the sheet can still ask its questions, such as the duplicate-code prompt, without knowing about Qt, and passes the comment checkbox state through `setWithComment`. The destructor unhooks the dialogs so the sheet never calls into a dead window. Rendering becomes one-way: `Refresh` asks the sheet for its commands, then `showView` copies texts into the grid, combos and edits, only where they differ and with the combos' signals blocked, so re-rendering does not feed back into the model. Menu actions go through `run`, which guards the operation, refreshes, and applies the focus the sheet hands back. `Refresh` replaces ad-hoc calls like `DataMenuShow`.

`refreshRunning`, `stopRefresh` and `startRefresh` move out of this file. Saving still pauses the timer through `RefreshPause`, so they probably live elsewhere now and need a check. Edge cases worth pinning down in tests of the sheet: the start state is empty and saved; loading a stand without species empties the sheet and clears the species selections; adding a species is refused when `canAddSpecies` is false or the chooser is cancelled; and a layout change from the model reaches the two combos through the view rather than through a callback.